The benchmark helper classes, such as the paced UDP senders and the collector wrapper, own file descriptors or child processes but do not say clearly that they are non-copyable and not meant to be subclassed. The deleted copy operations sit low in the class, after the destructor or factory code, where readers miss them. I want each class to state its ownership rules up front, so nobody copies or extends it by mistake.

PacedSenders holds a vector of socket descriptors in fds_, and its destructor closes each one. A copy would close the same descriptors twice, so the copy constructor and copy assignment are already deleted. They sit after the destructor, though, and a reader going down the public section sees kPart and the constructor first. CollectorUnderTest is built the same way: its deleted copy operations come after the static factories that hand out unique_ptr and move the daemon in. Nothing in either class is virtual, and the destructor is not virtual, so deriving from them would be a mistake.

I will mark both classes final and move the deleted copy operations to the top of the public section. Behaviour does not change. The move operations stay implicitly suppressed, as they are now. A test could static_assert that each class is not copy-constructible and that std::is_final holds for it. Other helper classes in the benchmark probably follow the same pattern and are worth a look.